Today `shopharvest-cli login` with no options just refuses and says the login window belongs to the desktop program. So on a desktop, a user who wants to store or clear the marketplace login has to open the whole program and go through its options page. We want `shopharvest-cli login` with no options to open just the login window, for the same data folder, and wait until it is closed. This should work wherever a display exists.

Right now the desktop entry point parses the command line through ParseAppArguments. It handles Help, Version and UsageError, then for Run it loads the secret store and settings, calls frontend.SetLoginSettings, and builds the item store, file chooser and main window. Nothing lets it open only the login window. The CLI's RunLogin, when no mode is chosen, can only return a usage error pointing at the desktop program. Reimplementing the login window in the CLI would pull the GUI into it. Instead I let the CLI start the desktop program with the data folder and a new --login argument. That means adding a Login action to TAppStart, parsing --login in the argument parser, and listing it in the usage text.

In main I let Login pass the same switch as Run, so it gets the same home folder and secret setup. Right after SetLoginSettings I branch to a small RunLoginOnly helper, before the item database is opened, since the login window doesn't need it. The helper loads the settings file and, if that fails, informs the user and returns 1. Otherwise it starts TLoginWang_TbFrm in TLoginMode::Options and connects QDialog::finished to quit, so closing the dialog ends exec(). The CLI then reads exit status 0 as done.

On the CLI side, no display and no desktop binary each need their own message. A parser test should pin down that "--login --home /tmp/z" yields Login with that home.